The command-line reading code is harder to follow than it should be. `store` chooses what goes into each kind of field through a long `if constexpr` chain inside a lambda. The help formatter, the bundle check in `is_ours`, the "took ... as its value" hint and `is_numeric` each take more lines than their job needs. `read_command_line` also asks callers for a starting `Options` and has its own early exit when there are no arguments. I want this code simpler and the caller's signature narrower. Every message, help layout, exit action and stored value must stay exactly as it is now.

Today `store` works out seconds or a count, returns an error if either is negative, and builds a `text` string: the typed option name for a flag, the home-expanded value for a file, or the raw value otherwise. It then visits `row.field` with a lambda whose `if constexpr` chain tests the target type against `bool`, `int`, the two vectors and `std::optional<std::string>`. Anything left over falls into the final `else`, which stores `Seconds{seconds, value}`. That last branch covers both `Seconds` and `std::optional<Seconds>` without naming either. Adding a field type means reading the whole chain to find where it lands, so I want the dispatch itself to state what goes where.

My plan is a small `Value` struct holding text, the number of `-c` commands so far, seconds and count. It gets one `into` overload per field type, and the visit becomes a single call, `read.into(options.*field)`. This beats keeping the lambda and merely reordering it, because overload resolution names every target type, `Seconds` and `optional<Seconds>` included. A field type with no overload then fails to compile instead of silently landing in the catch-all. The struct starts with `text` set to `typed`. For anything other than a flag I overwrite it with the expanded or raw value. `Seconds` now takes `text`, which for a timed option is the raw value, the same string as before. The old `value != nullptr` guard only matters for flags, and a flag never reaches that assignment now.

The other cleanups must not change any output. In `is_ours`, an unknown letter returns false and the first letter that takes a value returns true, so a single `return row != nullptr` covers both cases. In `options_help`, the current loop pads each help line to `help_column` and clears the line between them. Padding once and replacing each newline with a newline plus `help_column` spaces gives the same text, including continuation lines. If the name part already runs past `help_column`, the old `resize` truncated it, and the new one does the same. `took` stays empty unless the value is a non-empty run of digits. I move " as its value" into the place where the message is used, so the final line reads exactly as before: "-x took 'v' as its value; the port is missing". `is_numeric` becomes `std::all_of` over `strlen`, which needs `<cstring>`, and an empty string still counts as numeric.

Dropping the `Options` parameter also removes the `argc < 2` shortcut. With no arguments the loop never runs, there are no operands, no port parses, and the existing branch already picks `Action::usage` with an empty error. The result is the same. Starting options now come from `CommandLine`'s own default `options`. I need to check every caller that passed a non-default `Options` and make sure nothing relied on pre-filled values, such as settings from the environment.

Callers of `read_command_line` have to drop the extra argument. The wider effort also touches other files: `Console` now keeps a reference to `Options` instead of copying `quiet` and `echoes_lines` into `ConsoleMode`. That part needs its own review for lifetime, because the `Options` it refers to must outlive the console. I'll also rewrap the two long help strings so that each `\n` ends a source line.

Tests should pin down the following:
- the full `options_help` text, including multi-line help and letter aliases shown beside their option;
- each kind of field after parsing, especially the `Seconds` text kept for `--connect-timeout` and the command index recorded for `-f` after some `-c`;
- the "took '5000' as its value; the port is missing" message, and that it is absent for a non-numeric value;
- no arguments yielding usage;
- bundles like `-qe` versus `-qc5` in `is_ours`.